Right now the CDX index tests need the fixture tables to exist. They build each path from the CDINDEX_FIXTURES compile-time directory and copy the file or read its bytes. When the fixture set is not present, for example in a checkout or build without the fixture files, these tests fail on a missing file and do not say why. The wanted outcome is that tests needing fixture data are reported as skipped when it is absent, and still run normally when it is present. Then a build without fixtures gives a clean result instead of spurious failures.

In this file, two helpers touch fixture files. The CdxFiles fixture's copy and the free function loadTable both join fs::path(CDINDEX_FIXTURES) with a name. Two tests rely on them: FixtureIndexesWalkInTheOrderTheIndependentReaderGives and TagsTheEngineCannotKeepAreReadButNeverLeftStale. Neither checks whether the data exists, so a missing fixture directory shows up as a copy or read failure deep inside the test.

I want one place that knows where fixtures live and whether they are available. I'll include a shared fixtures header. I'll replace the macro path with fixtures::path(name) and put SKIP_WITHOUT_FIXTURES() at the start of each test that needs the data. I won't make copy or loadTable check for themselves, because a skip has to come from the test body or SetUp to stop the test. Putting a check inside a helper that returns a value is awkward. The other test files in this change follow the same pattern: a guard in the test body, or in SetUp for a whole fixture class. Keeping this file the same way makes the rule easy to apply. The guard has to come before loadTable or copy runs, so it goes on the first line of each test.

Other changes go with this. The shared copyFixture helper switches to fixtures::path. The test classes that read fixtures, such as TagWalk, FixtureTest and the dbfdump tests, get the same guard. Tests that build their own tables stay unguarded. I can check the result two ways. With fixtures present, the tests run and pass as before. With the fixture directory hidden, these tests report as skipped rather than failed.